The installer and the uninstaller each keep their own spelling of the update service's scheduled-task name and Run value name, so they can drift apart. When they disagree, uninstalling leaves the update service starting at logon. Both sides should always use one agreed name.

Today `schtasksCommand` builds the `schtasks /create /XML … /tn` line from this file's `kUpdateServiceName`. The installer engine also uses that name for the machine Run value, and as the display name it hands to `refreshSharedProgram`. The uninstaller keeps separate constants. It deletes the task, or on later Windows the Run value, under `kUpdateServiceTask` ("Velmora Global Updater"). Its uninstall entry uses "ZUGlobalUpdater". One installer name cannot match both of those, so the task or Run value the installer writes is probably not the one the uninstaller removes.

I want one shared header in core/formats that holds the task name, the display name and the full registry keys. Installer, uninstaller and the Wine tests will all include it. I am separating the task name from the display name because they are different things. Keeping a single name would only move the mismatch somewhere else.

Both branches matter: the Vista/7 path goes through schtasks, and later versions use the Run key. The test cleanup should delete the task by the shared name, so a leftover task is removed rather than left behind.